The report-window test in the miss-list comparison tests answers the message boxes that pop up with a small helper class that lives in the anonymous namespace and is used only once. Its answering stops only when a brace scope ends, so when answering actually stops is easy to misread, and the checks on what the boxes said sit inside that scope. I want the test to read top to bottom: start answering boxes, click the compare button, stop answering, then check the box titles and texts. It should check exactly the same things as today.

Today `windowReports` opens a brace block and creates a `MessageBoxes` object there. That object owns a `QTimer` that fires every 10 ms. Each time it fires, it looks for a `QMessageBox` as the active modal widget, records "title|text" into `seen`, and accepts the box. The test clicks `pushButton_3`. Then, still inside the block, it compares `seen` against the expected `boxes`, replacing `%1` in a copy of each expected string with the temp directory path. Answering only ends when the block closes, after the comparisons. So the timer keeps polling while the checks run, and the class exists only to tie the timer's lifetime to that block.

My plan is to make it a local `QStringList seen` and a local `QTimer answer`. I connect the timer with the test object as the context and a lambda that captures `seen` by reference. I start it, click, and call `answer.stop()` right after the click, before any comparison. Declaration order matters. `seen` must be declared before `answer`, so the timer is destroyed first and the lambda can never touch a dead list, even on an early return from a failed `QCOMPARE`. In the comparison I can replace `%1` in `boxes[i]` in place instead of copying with `QString(boxes.at(i))`. That needs `boxes` to be a modifiable local, which it probably is if it comes from `QFETCH`. `boxes.last().endsWith("Complete")` is checked later, and the path substitution probably doesn't affect that suffix, but it needs a look.

The test should still pin down three things: the number and order of boxes, that each seen box starts with its expected text, and whether the window closes. It should also still check the two output files, `I_Need.txt` and `They_Need.txt`. None of these checks change.